Several toolbar and help pictures still draw real text: "y=", "t", "A", "SVG", "?", "x"/"y", "-1" and a Σ. Each asks for a Liberation Serif or Liberation Sans font. On machines without those fonts, or with a different screen DPI, the glyphs fall back to another face and size. They then end up off-centre, clipped or blurry, and the set looks inconsistent. Every picture should look the same everywhere, drawn from shapes alone with no font involved. The "SVG" picture should show what the feature does rather than a tiny label.

Today `picture_font` builds a `QFont` from a family name, Liberation Serif by default and Liberation Sans for the bold ones other than Σ. It first sets the pixel size to 1 and then overwrites it with a point size of `pixels * 0.75`. `text` then draws the string centred in a rectangle. Two things can go wrong with that. First, if the named family is missing, Qt substitutes whatever it finds, with different metrics. Second, a point size is turned into pixels through the paint device's DPI, so the glyph's size in picture units is not fixed. At the sizes used here, 6 to 17 pixels inside a 20-unit picture, a small drift already shows. The "SVG" label at 6 pixels and the scatter window's x and y are the worst cases.

I could bundle the fonts as application fonts, or turn the text into a path with `QPainterPath::addText`. Both still depend on a font file and its metrics, and neither settles the DPI question by itself. These pictures only need a handful of shapes, so I'll draw them as strokes. The repeated letters become small helpers, `letter_y`, `letter_x` and `letter_t`. Each takes a top-left point and a height, plus a colour and pen width, so the same shape scales from the 3-unit letters in the scatter window to the 7.5-unit "t". The one-off marks get direct geometry where they are used: the equals sign, the "A" as a polyline with a crossbar, the "?" as two cubics with a dot, the "-1" as a dash and a hooked stroke, and Σ as a single polyline. For Σ I set a miter join so its corners stay sharp. Once nothing calls `picture_font` or `text`, both can go. I still need to search the whole file to be sure no other picture uses them.

The `svg_text` picture stops trying to spell "SVG". It becomes a page holding a cubic curve with its two control handles: grey lines, square handles and orange end dots. That reads as "vector drawing" at icon size, where three letters in a 6-unit strip never would. While I'm in these pictures, I'll extend the red cursor in `new_equation` by one unit to 14.5, and give the greyed-out triangle in `delete_unselected_shapes` a darker outline and fill and a slightly larger size, so it stays visible next to the badge.

Edge cases are mostly about geometry staying inside its frame. The y's tail runs below its nominal box: the quad ends at 1.0·h with its control point at 1.1·h. In `new_equation`, with height 7 from y 7, that stays inside the 16.5 border. In `flip_xy`, with height 6 from y 11, it stays inside the 20-unit picture. At height 3 with a 1-unit pen in `scatter_window` the strokes nearly merge. That is acceptable for a header cell, but worth a look at 1x.

Alongside this, the quick help widget's `designed_width` grows from 620 to 720, while `designed_height` and the picture sizes stay the same. That is a layout change of its own. I'll check that the help pages still lay out sensibly at the new width, but the picture code doesn't depend on it.

For tests, I'd render every picture into images at a couple of scales, including a high-DPI device. Each one should come out non-empty and keep its ink inside the picture bounds. Ideally the same check also runs where the Liberation fonts are not installed, with the output matching a normal run, since the point of this work is that fonts no longer matter.